Owned components can be read by position but not moved. Today a component's place in its owner's list is fixed by when it joined. I want to read a component's position and move it to another, clamped to the list's bounds. Name lookup, the order in which components hear notifications, and any notification walk already running must all stay correct after a move.

At present each owned component has an insertion order, FOrder, and the list follows those orders. FindOwned picks the first match in list order. PassOn walks the Listeners vector, and each walk in progress records the Order it is calling plus RemovedBefore, so it can carry on by position when something changes. Only AddOwned renumbers, when NextOrder reaches UINT32_MAX, and at that point it rewrites each passing Order in place.

A move breaks the rule that the list follows the orders. So after deleting and reinserting in the list I renumber, and I rebuild Listeners from the FListed components in list order. I can't just patch one slot, because the orders must match the list again. Any walk in progress has to capture its position while the old orders still hold, so I add a Position field, filled once from OwnedBefore plus RemovedBefore. I split that capture into KeepPassingPositions so SetComponentIndex can call it before touching the list, and AddOwned reuses Renumber. PassOn also has to reset Position for each listener. Moving the component to where it already is, or moving one that has no owner, must do nothing. Tests should mix moves into the fuzzers. They should also cover B moving D to the front while B hears a notification: B is then heard again, then C.